The tiling test compares the main window's frame before and after Window › Tile and Cascade, and it checks it in its failure message. It does this through Qt's frame geometry. Under some window managers Qt never learns the frame margins, so the reported frame equals the client area and does not match what is on screen. The test should judge the frame the window manager actually drew, so that a pass or failure reflects what the user sees.

Right now the tiling test reads `FormMain->frameGeometry()` in three places. It uses it in `MainState()` for the failure text, to record the `before` rectangle, and in the per-item equality check after each menu action. Qt's frame margins can stay at zero when the window manager reparents the window before it is mapped. When that happens, Qt's frame geometry is just the client rectangle. The comparison then agrees with itself whether or not the real frame moved or changed size. The desktop helpers are gaining a `FrameGeometry(const QWidget*)`. It asks the X server where the window is and adds the extents the window manager published in `_NET_FRAME_EXTENTS`, scaled by the device pixel ratio. It falls back to Qt's value when no desktop is active. I'll use that helper in all three places so the message, the baseline and the check measure the same thing. If only some used it, the comparison would mix two measures.

There is an edge case. If the extents are not yet published when `before` is taken, the baseline lacks the frame and later readings won't match it. `ShowMain()` probably waits for the frame through `WaitForFrame`, which now waits for the extents to be published, but that still needs a look. The maximised check and `FitProblems` stay as they are.